The history database opens its file as soon as the history object is made. Loading the database driver then competes with the window's first frame and slows startup. Opening should wait until history work is first asked for, or until shortly after startup, whichever comes first. Every request must still see an opened store.

Today the constructor starts the low-priority history thread and at once posts work that builds the HistoryStore, opens it with Check::Later and arms a kCheckDelayMs timer for checkOnce. So the driver loads right at construction, while the window is drawing its first frame. I want the open to be lazy but still bounded in time. I'll move it into an openOnce on m_thread, guarded by an m_opened flag through std::exchange so it runs only once. The constructor then posts just a kOpenDelayMs single-shot on m_worker that calls it.

Any earlier work has to open first. checkOnce calls openOnce at its start, which covers write. run also calls openOnce before its optional check, so unchecked reads get a store too. If work arrives before the timer fires, the later timer becomes a no-op through m_opened. If open fails, m_store may still exist, so callers keep their !m_store guard. A test should pin down that no file is opened right after construction, that an early request still gets an answer, and that the store opens only once.